When one of our tools writes over an existing output file (a WAV file, a raw sample file, or any other output), the file probably comes back with different permissions than it had: a file the user had restricted to 0600 does not stay that way, and a brand-new output file does not get the usual 0666-less-umask mode. Writing over a file should keep its mode, and a new file should get the mode any ordinary program would give it. This should hold for every writer of output files.

Every output writer goes through ReplacingFile: it creates a file beside the target, writes into it, and on Commit puts it in place of the target. Its Create takes only the path and an error string, so the mode of the result is whatever the replacement file was created with. That is probably a fixed private mode and not the old file's mode. So a file that is written over loses its permissions, and a new file ignores the umask. The cause is inside ReplacingFile, so the fix belongs there and not in each caller.

I will have Create take the mode for a new file, and have callers pass a shared kOutputFileMode (0666). The umask then applies as it would to a plain open. When the target already exists as a regular file, Create should instead apply that file's mode to the replacement before it is put in place. Devices are already written in place, and pipes are refused or written directly, so those paths need no mode handling. I will also move ReplacingFile into its own header, files/replacing_file.h, because the WAV code and the CLI use it directly. Encode and OpenSound then pass the mode explicitly. The remaining users, WriteFileBytes, WriteWavMono16 and WavWriter, probably need the same change and should be checked.

The test should set a known umask of 022 and restore it afterwards. It should run through each writer: WriteWavMono16, WavWriter (Open, Append, Finish) and WriteFileBytes. For each one, it writes a file, chmods it to 0600, writes over it and expects 0600 to remain. It then writes a fresh file and expects 0644.